When a skin holds two files that could both be the same sheet, such as main.bmp beside main.BMP or main.bmp beside main.png, the editor quietly picks one and ignores the other. The user has no idea that a file in their skin is unused, and may edit or replace the wrong one. At opening, the editor should tell the user which files it sets aside, each with the name of the file players actually use. The tests for faithful saving should say which files each sample skin sets aside, whether it is opened as a folder or as an archive.

The data-driven test unchangedSaveKeepsEveryFile already builds sample skins and checks that an unchanged save keeps every file. Each Row carries the files, the expected "sheet=file" mapping and the cbuttons file, plus a `folder` flag that every row leaves at its default of true. So each row already gets a folder variant and an archive variant. The one special case is "main.bmp and main.BMP". In a folder the lower-case name is the sheet, and in an archive the later of the two names wins, so the loop swaps sheetFrom to main.bmp for the folder variant. After opening, the test only asserts that the message list is empty or that its first entry is a Warning. That says nothing about which files lost out.

The reasoning for the folder case is that the duplicates the editor resolves are exactly the files the user needs to hear about. Whenever two files compete for one sheet, the loser should be named at opening together with the winner. I want the expected names in the table itself, next to sheetFrom, because the winner already differs by variant and the loser follows from it.

I will add a keptAside column and a keptAside field on Row that defaults to an empty list. Each entry reads like "main.png (main.bmp is the one players use)". For the BMP-beside-PNG row both variants set main.png aside. For the mixed-case row the archive variant keeps main.BMP and sets main.bmp aside. The folder variant flips both: sheetFrom becomes main.bmp and keptAside becomes main.BMP. I will make that flip in the same branch that already rewrites sheetFrom, so the two cannot drift apart. Since `folder` is never false, I will drop it and always emit the folder row. That removes a dead condition instead of carrying it forward beside the new column. The extra "files in a folder inside the archive" row needs an empty list appended so its data matches the new column count.

The "a sheet name in a subfolder" row matters as an edge case. Backup/main.bmp has a sheet's name but sits in a subfolder, so it should not be reported as kept aside, and its list stays empty. The run-length cbuttons row and the short-volume row have no competing names either. I also need the list strings to match whatever wording the opening notice produces. That wording lives in the loader, which still needs a look to confirm the exact text and separator.

The old assertion, that messages are empty or the first is a Warning, no longer fits. Skins with a set-aside file will now produce a notice at opening, and I am not sure it will be a warning or come first. I will remove that line and fetch keptAside in the test body, so the notice can be checked against the expected list. The checking code still has to be written where the opening messages are read.

The test should pin down three things. Every listed file appears in the opening notice with its winner named. Rows with an empty list get no such notice. The folder and archive variants of the mixed-case row report opposite files. The rest of the test, byte-for-byte saving and the archive permissions, stays as it is, so set-aside files must still be written out unchanged.